The .enc header reader only accepts an open input file. So a header that is already in memory, or that comes from some other source of bytes, cannot be parsed without first writing it to disk. We want the header reader to work on any sized, randomly readable source of bytes, and files should keep working as they do today.

ReadEncHeader takes a const TInputFile&. Yet from the file it only asks for Size() and a ReadAt that reads exactly a count of bytes at an offset and throws EFileError "Stream read error" on a short read. Those two calls are all the header logic depends on. I'll pull them into an abstract TByteSource with Size and ReadAt as pure virtuals. TInputFile becomes a final subclass that overrides both and gets an overriding destructor. ReadEncHeader and its forward declaration switch to TByteSource, and the header code includes ByteSource.h in place of EncFileIO.h. I'm leaving ReadSomeAt, Fd and the inode check out of the interface because the header reader doesn't need them.

A template would avoid the virtual call, but then ReadEncHeader would have to live in a header, and the forward declaration would go away. I'll also need to check the other callers of ReadEncHeader and whatever else included EncFileIO.h only to get TInputFile. For tests, an in-memory source should yield the same header as a file. Inputs shorter than 11 bytes, shorter than the announced name, or with an out-of-range NameLength must still throw "Stream read error", and any in-memory ReadAt has to keep that same exact-read contract.